IPC_Send to a specific host looks the host up twice: once to check that it is registered and again when posting. The first check adds nothing, because the post already re-checks after the payload is copied. Sending should take one registration look-up per message.

Right now the host overload of IPC_Send takes the manager, asks IsValidHost, checks data and len, and then calls SendTo. The existing comment already says the message is posted only if the host is still registered once the bytes are copied. So SendTo repeats the registration check, and the earlier IsValidHost call is an extra look-up with no effect. Its result can also be stale by the time SendTo runs. I'll rely on SendTo alone, which does the check and the post together under the manager's lock, and drop the separate pre-check.

Without IsValidHost, a null host would reach SendTo, so I'll reject a null host together with null data or a zero len before touching the manager. One cost is that an unregistered but non-null host now gets its payload copied into an IPC_MsgBuf before being refused. I need to confirm that SendTo takes that buffer by reference so it is freed when nothing is posted. Tests should check four cases. A null host, null data, or zero len returns false. An unregistered host returns false and leaks nothing. A registered host gets the message. A host shut down while a send is in progress gets no message.